When a run starts from a directory of entries, the entries whose build failed, or that were never built, are only printed as "left out" lines on stderr and then dropped. The published standings, text summary and JSON never say that they existed. Organisers and entrants want the results to list each entry that didn't build and its build result, so a missing player is explained rather than silently absent.

Today entry_players fills left_out with plain strings. There are three cases. A symbolic link gets a path plus "a symbolic link, not a directory of" DIR. A record that cannot be read gets the exception text. A missing or failing record gets the path plus "its build" and the result. add_entries prints each string and throws it away. A caller that wants the failed entries for the report has only prose, with no entry name, no reason apart from the path, and nothing telling the cases apart. I'll make left_out a vector of a small struct. It keeps the organiser's line in why, so the stderr output stays the same. It also carries an optional NotBuiltEntry holding the directory name, the reason, and the path. add_entries can then pass the entries on when a not_built vector is given.

Links get no entry. Their build log does not belong to the run, so it should not be handed to the site. For an unreadable record the reason is the exception text. For a missing record the reason is "not built". For a failing build it is the record's result. The path is made absolute, because publish may run from another directory. Tests should pin down the reason in each case, confirm that links have no entry, check that the why texts are unchanged, and check the absolute path.